Several places in the program each query information_schema.COLUMNS on their own to learn a table's column names, types, lengths and decimal precision. Each copy reads the catalogue slightly differently, and each one runs the same kind of query again. We want one shared way to read column facts, so that every caller sees the same answers and the catalogue logic lives in one place.

Here, columnLimits(table) runs its own information_schema.COLUMNS query through sqlRows. It reads COLUMN_NAME, CHARACTER_MAXIMUM_LENGTH, DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE. A non-null length becomes chars, capped at 1 << 30. For a decimal it sets intDigits to precision minus scale. Results are keyed by the lower-cased name. DocumentStore::headerShapes, ClauseStore::textWidths, csvImportKey and the beallit loader all carry their own copies of this query, and each treats nulls and type names a little differently. I am moving all of them onto db::tableColumns from the shared OszlopHossz header, which returns ColumnFact entries. Callers then stop repeating SQL and stop guessing about nulls.

The ColumnFact contract has to hold three things. A missing length must arrive as a negative value, so I can test length >= 0 in place of isNull. type must already be lower-case, because I compare it directly to "decimal" where the old code compared case-insensitively. precision and scale must be present for decimals. A test should check chars, intDigits and key case on a table with varchar, decimal and text columns, including the cap on text lengths. I keep the default cached read here. Only the beallit loader asks for Fresh, because its columns can change while the program runs.